When a message was saved for one user but is sent while a login is still unanswered, or after another user has signed in, the send is refused outright by comparing the sender to whoever happens to be signed in at that moment. A refresh of the same user's login therefore wrongly rejects their own messages, and a refused message's stored row is left untouched until that user's next sign-in. A message made for a user should wait for a pending login's answer. It should go out on that user's channel if they end up signed in. Otherwise it should be refused with 30001 and its row marked failed in that user's own store.

Today `SetArgs` sets `forAnotherUser_` once, by comparing `senderId_` with `userId_` at that moment. `Encode` then refuses with `kNoChannel` whenever the flag is set. During a `Connect`, the client clears its user id until the login is answered, so a same-user refresh counts as "another user" and the message is rejected. `Notify` also skips the write when `forAnotherUser_` is set, so the row stays as saved instead of reading failed.

I won't decide anything in `SetArgs`. I only record `named_`, meaning the arguments carried a sender. In `Encode` I ask the base class through `AttachSender(senderId_)`, which can answer in three ways. `kReady` attaches the command to that user's channel and sets `userId_`. `kWaiting` means the client now holds the command, so I must return without touching it, and `Encode` runs again on whichever thread decides the login. `kRefused` goes to `Error(kNoChannel)`. I prefer this over re-checking the user at send time, because a pending login can't be guessed in advance. The client ends the wait on login answer, on `Disconnect`, and in its destructor, where held sends resume with false. That gives every held command an outcome.

With the refusal now coming through the normal path, `Notify` can write the failed status like any other refused send. `WriteSendResult` routes the write to the right user's store, doing it at once if that store is open and otherwise deferring it to that user's next sign-in. Tests should cover several cases. A same-user login refresh should send the message. A different user signing in should refuse it with 30001 and mark its row failed only in the original user's store. A `Disconnect` while a login is pending should refuse held sends, and client teardown should do the same. An unnamed message should behave as before.